Importing a configuration file whose values are enormous, for example a 1 MiB port number or a 2 MiB beacon message, should end in a short, readable warning. It should not echo the whole value. An oversized text should be cut to its field's length, and the warning should say how long it was. Hostile files must not flood the log or the user.

The kImportedValues table in this test header pairs the lines of an imported file with the warning the import is expected to give. Both columns are const char*, so each case can only be a literal. The new cases need values of a megabyte or more, so I am turning the columns into QByteArray and QString. That lets me build a case as "[WWW]\nWWW_port=" plus QByteArray(1 << 20, 'b'), and build its expected warning with QString(40, 'b') and an ellipsis. The existing literal rows still convert without any edit.

The two new rows set the behaviour to pin down. A non-number in a numeric field is quoted by only its first 40 characters followed by "…", and the default of 23 is still taken. A text of 2097152 characters in Beacon1_msg is reported by its length, with "the first 1024 were taken". I widen the comment to say a text of a field's length gives no warning. The import code still needs the truncation, and the window benchmark checks its cost.